The GSM terminal views are meant to look black with white text. Their palettes are set that way, but the window's style sheet can override them, so on screen the colours may differ. The terminals should actually render black with white text, and a test should confirm it.

In initialState the test only compares palette entries on each terminal view, including ui->gsm_txEdit: Active Base must be black and Disabled Text must be white. A palette check says nothing about what Qt paints. A style sheet on the window, or inherited from a parent, takes priority over the palette when the widget renders. So the test can pass while the terminal shows default colours. The fix probably belongs in the style sheet, which should give these views a black background and white text, or at least leave their palette in place. That needs a look in the UI or window setup.

To pin this down I would render the widget rather than read more properties. I put four full-block characters in the view, grab the viewport and turn it into an image. A pixel near the bottom-right corner should be background and therefore black. I scan the top-left quarter, where the text sits, for at least one white pixel. Then I clear the view so later checks start from an empty view.